Exported scene files can still contain "inf" or "nan" text, or packed binary blocks holding infinities and NaNs. This happens when the host hands us float vectors, doubles or packed attribute arrays with non-finite values. Only float scalars and double array elements are guarded today, so readers of the scene can choke on these values. Every exported number should have a finite spelling, in text and in packed blocks alike. The export should still succeed, but it should warn the user how many values were altered and where the first one was, so they know the scene differs from the host data.

Right now `spellValue` only passes float scalars, and doubles in array context, through `finite`, which turns NaN and anything outside the open float range into -1. Float vectors go through `floats` and double vectors through `doubles` with no check, and scalar doubles are spelled raw, so inf and nan texts can still come out. Packed array blocks ('c', 'f', 'r') are copied straight from the caller's memory, so non-finite bits reach the file there too. Nothing counts or reports these cases.

I want to keep the existing -1 rule where it already applies, so current output for float scalars and double array elements does not change. Everywhere else I would clamp. NaN becomes 0. An infinity, or a double too large for the float it is narrowed to, becomes the largest finite value of its sign. That stays closer to the data than -1 would. Counting goes through an optional `size_t* clamped` that defaults to nullptr, so existing callers still compile. `spellArrayMatrix` takes the same pointer, and `MatrixMemo` has to remember per entry whether that entry was clamped. Otherwise a reused text would skip the count, so the memo path needs a careful look.

For packed blocks I must not write into the caller's array. I scan first with `firstNonFinitePacked` and copy into scratch only when something is non-finite. Then `clampPacked` fixes the copy in place with the same rules as the text form. The file writer keeps a running count and the first location, and the export flow warns after `close` without failing. Tests should pin down:
- each type's spelling for +inf, -inf and NaN, in both scalar and arrayElement contexts
- exact clamp counts, including matrices whose memoised entries get reused
- that packed input memory is left unchanged while the written block is finite